The job endpoints repeat the same steps. Both the job-detail handler and the apply handler read the "jobid" parameter and reject an empty one with "岗位编号不能为空". Both then look the job up and reject a missing one with "该岗位已停止招聘". This file also keeps its own private copy of the "does this list hold this text" check, and other parts of the service repeat that check too.

Please fold each of these into one shared place. Replies, messages and the order of checks must stay exactly as they are, so the two handlers cannot drift apart later.

Right now `Agency::job` and `Agency::apply` each do the same four steps. They pull `jobid` with `text`, return `invalid("岗位编号不能为空")` when it is empty, call `findJob` over `member(employment, "jobs")`, and return `refused(kJobGone)` when nothing matches. Only the caller knows the messages, so the lookup helper and its refusals are split apart. I want one function that takes the params and gives back either the job or the refusal to send. That function is `askedJob`, which returns a pointer and fills a `Reply` out-parameter. Keeping `findJob` and only sharing a constant would still leave the empty-id check copied in both handlers. Returning a pointer differs from how `pagePerson` already hands back a refusal next to its data. The handler becomes `if (!job) return refusal;`. I still need to check that `Reply` can be default-constructed and then assigned, which this approach depends on.

In `apply` the order has to stay the same: first the person or page check, then the job, then the resume refusal `kNoResume`. The applications loop below still needs the id string, so I read `text(call.params, "jobid")` again after the lookup. It is cheap, and it keeps the helper's signature small. With the messages moved into `askedJob`, `kJobGone` has no other use here and can go.

The local `inList` moves into the shared `detail` helpers, with the same body and a declaration in the header. This file already has `using namespace detail`, so calls here resolve unchanged. I should confirm that removing the anonymous-namespace copy leaves no ambiguous overload. The message filters can use it too.

Tests should cover four cases. An empty `jobid` gives the invalid reply with its message on both endpoints. An unknown id gives the refused "该岗位已停止招聘". A valid job without a resume still gives `kNoResume`. A bad job id is reported before a missing resume.